The operator tests and the body tests each carry their own code for talking to a scripted server. Both have a way to point the configuration at it, a way to accept the client's log-in, and a way to read the log window. The two copies have already drifted. The operator test builds the server config by hand and keeps its own logIn, and it reads only the last log line through separate logic. Every test that drives the main window against a scripted server should share one version of these steps, so they behave the same and stay maintained in one place.

Right now TestOperator has a private logIn member that waits for the client, sends the key index "0", waits for one line and sends "System>Zendri Ok:". It returns false on any timeout. barAndRowsFollowTheHorn builds the STARS_IP/STARS_PORT config inline. lastLogLine walks the top-level widgets for a LogArea, takes the last line of its QTextEdit and cuts 23 characters of timestamp. The body test has near-identical helpers in an anonymous namespace, including a config builder that also names the key file Zendri.key. The old shared logIn in support drives a Stars panel directly and is marked as being replaced, so it is the wrong helper to reuse here.

I'll move the body test's helpers into support: serverConfig, acceptLogIn, logWindow and logWindowLines. Both tests will use them. The operator test can then drop its member, its include of logarea.h and its inline config. lastLogLine becomes the last element of logWindowLines. I'll use QStringList::value so an empty log gives an empty string instead of an out-of-range access. That matches the old fallback in part, but the old code also returned empty when no log window existed. The new helper dereferences logWindow() without a check, so it assumes the window is there. Tests that log in through a body probably always have one. One behavioural change is that acceptLogIn doesn't report failure. The old QVERIFY(logIn(...)) could fail early, but the QTRY_COMPARE on "logged in" that follows still catches a missed log-in. The config now also names Zendri.key, which the operator test's working directory probably needs to provide. That still needs a look.

The tests themselves should pin down that the horn test still reaches "logged in", and that the body test's log assertions read the same as before.